Index work on large files is slower than it should be. Every page access pays for a hash-table lookup. Writing back changed pages first gathers and sorts them. The page cache also holds so few pages that big lookups and long changes keep hitting its limits, which drops the cache and rereads pages from disk. Searches, bulk changes and verification should run noticeably faster on big indexes. Results must stay the same, and files on disk must not change. Changed pages must still be written in page order.

Today an open index keeps its cached pages in an unordered_map keyed by page number. Every path goes through that map. `load` checks it before reading a page and emplaces after. `allocate` searches it when reusing the free-list head, then uses `cache_[number]` to get or create the slot for the new page. `verify` probes it while walking the free list. `flush_dirty` walks the whole map, collects dirty pages into a vector, sorts them by number, and only then writes them. So each page touch costs a hash, and each flush costs a sort.

Page numbers are dense. `load` rejects anything that is 0 or not below `h_.page_count`, and new pages get `h_.page_count++`. That means a vector indexed by page number can replace the hash map. A lookup becomes a bounds check and an index. Walking the slots in order visits pages in ascending number, so `flush_dirty` no longer needs its own sort. I considered two other options. Reserving buckets in the map would still leave the hashing. A std::map would give ordered iteration but makes every lookup slower. The dense vector beats both.

I'll wrap the vector in a small class next to `IndexFile::Impl`. It offers `find`, which returns a pointer or null, `put`, `size`, `clear` and an in-order `for_each`. `find` has to return null for any number past the current slot vector. `put` grows the vector on demand, and it counts a page only when its slot was empty, so `size` stays right when a slot is replaced. Returning a pointer from `find` keeps the call sites short. `load`, `allocate` and `verify` each become a find followed by a put if needed. In `allocate`, the old `cache_[number]` both inserted and returned the slot; now it is a find, and a put of a fresh Page only when the slot is empty. `verify` only reads, so `find` should be const and return a pointer that converts to const.

The limits can also go up, `kCacheLimit` from 2048 to 16384 and `kChangeCacheLimit` from 8192 to 32768. The drop-everything policy described in the comment stays, so the code that compares the cache size against these limits and clears it still needs a look to confirm it goes through `size` and `clear`. The cost is memory: up to the limit in full pages, plus one pointer per slot up to the highest cached number. `clear` empties the vector but keeps its capacity, so dropping the cache gives back the pages' memory but not the slots'. Caching one very high page still sizes the slot vector up to that number; I think that is acceptable at one pointer per page of the file.

Dirty pages are still written in ascending page order, as before. After this the map's header include is no longer needed. The same performance effort also touches key comparison and record counting in table scans. Those are separate changes, and the index results must stay identical.

Tests should check that a page loaded once comes back as the same object. They should also check that a reused free page already in the cache is cleared and retyped correctly, and that `verify` accepts a free list whose pages are partly cached and partly not. A flush after changes that touch scattered high and low pages should write every dirty page and leave none dirty. Pages past the old limits must stay correct across cache drops, with lookups and changes still matching a fresh reopen. After `clear`, the cache size should be zero and a lookup should return nothing.